Tables whose lines end with a lone CR come out of a transpose or copy with CRLF line ends. The output should keep the line break the input used, so a file in its own CR-only format stays CR-only after the batch commands run on it.

Right now every place that writes a row end picks it with the same test: CR ends give "\r\n", anything else gives "\n". That holds in the Passes constructor and in transposeByRereading, and the other batch files have their own rowEndOf helpers doing the same thing. LineEnds only tells LF from CR, so a detected LineBreak::Cr format collapses into the CRLF case and gets written as CRLF. I don't want to add a third LineEnds value, because every scanner that reads ends would then have to learn it. Instead I'll carry a loneCr flag in BatchOptions and LineRules. It only matters for output, and RunBatchCommand sets it from format.Break.

Then I need one place that decides the row end: RowEndOf(options) for code that holds options, and LineRules::RowEnd() for Passes, which only holds rules. RulesOf has to copy loneCr across. The duplicate rowEndOf helpers go away. I have to watch the dropLastEnd framing size: a lone CR is one byte, not two, so it has to come from the same function. A test should transpose a CR-only table and check for lone CRs. It should also cover the empty table, which writes a single row end, and check that CRLF and LF inputs come out the same as before.